The arm6 planning tests rebuild the arm6 scene with its octree wall before every test, which only repeats mesh loading. They also hand-check the RRT-Connect path with their own loops. Meanwhile, the planner's shared property checks run only on synthetic joint-space scenes. I want those property checks to run on this real arm6 wall scene too, with the scene built once. The trajectory test should also confirm that the pipeline actually verified the motion over the wall. Silenced output should be captured the same way as in the other scene tests.

Today the `Arm6Planning` fixture's `SetUp` builds a fresh arm6 scene with `makeArm6Scene` and derives the wall scenario for every test, bracketing the work with gtest's `CaptureStdout` and `GetCapturedStdout`. `WallScenarioBlocksTheStraightMotion` checks that start and goal are valid and that the straight motion is rejected. `PlannedPathAvoidsTheWallAndKeepsToTheBounds` runs `RRTConnectPlanner` for seeds 1 to 3 and walks the path itself, checking each segment with `checkMotion` and each waypoint against the joint limits. `TrajectoryIsTimedWithinTheLimits` runs the full pipeline and checks several things: the ends match start and goal to within 1e-9, time never runs backwards, and the other limits hold. The last test expects -1 for a start inside the wall and -4 for a wrist goal out of range.

The checks on the raw planner are the same kind the planner property suite makes. That suite is parameterized over a `PlannerSceneCase`, which holds a name, a factory that returns a `shared_ptr<PlanSceneInterface>`, a start and a goal. So rather than keep a private copy of those loops, I instantiate `PlannerProperties` with one real-scene case, named `Arm6OctreeWall`. The two raw-planner tests then go away, and the suite covers them across its own seeds. The endpoint check in the trajectory test goes too. I expect the suite to assert endpoint preservation, but that still needs a look in the suite before I rely on it. If it does not, the check should stay.

The scene is built once and shared. I hold it in a function-local static, reached through `arm6Wall()`, so construction happens on first use and does not depend on the order of static initialisation across files. `makeArm6Scene` returns a `unique_ptr`, and I move that into a `shared_ptr` so the case's factory can hand out the same scene on every call. The fixture class disappears, and the remaining tests become plain `TEST`s that reach into `arm6Wall()`. I considered keeping a fixture with `SetUpTestSuite`, but the property suite lives in another test suite and needs the scene too, so a shared accessor is simpler.

Sharing a scene has a cost: any state one test leaves behind is seen by the next. `getVmaxAndAmax` returns 0 until `getJointLimits` has run. That means a test that wants velocity and acceleration limits must call `getJointLimits` itself rather than rely on another test having done so. The trajectory test already calls it first. Whether the property suite or the planner changes anything else on the scene, such as the octree, is something I still need to check. The refusal test passes a start inside the wall and then an out-of-range goal; it probably leaves nothing behind, but it runs against the same object now.

All output silencing moves to `capturedOutput`, as the other scene tests now do. The helper returns the captured text, so results are collected through captured locals. The refusal test no longer appends the output to its expectations, which keeps the failure messages short. It still pins -1 for the start inside the wall and -4 for the far goal.

The trajectory test gains one thing worth pinning. The pipeline's printed output must contain `check_motion_flag:1` and must not contain `check_motion_flag:0`. That shows the simplified path over the wall was motion-checked and passed, rather than only that a trajectory came back. The monotonic time and limit checks stay as they are, and the test is renamed to say it covers both checking and timing.